The manual window keeps a private user surface that shows nothing and answers no questions. Other parts of the program now need the same thing to build parameter sets without a window, so this silent surface should be a single shared one instead of one copy per file.

Right now manualwindow.cpp defines SilentSurface in an anonymous namespace. It is a UserSurface whose showMessage, setStatusText and setWindowEnabled do nothing. statusText returns empty, progress returns 0, and askManufacturerCode returns nullopt. It only exists so that a parameter set can be built for the manual. The new work on shown record texts probably also builds parameter sets with no window, and it would need exactly this surface. A second private copy would drift as UserSurface grows.

I'll move the class into its own header under ui, keep its behaviour unchanged, and have the manual window include that header. The manual window will no longer include usersurface.h directly. UserSurface's new showRefusalBeforeWrite has a default that forwards to showMessage, so the shared surface stays silent without an override. The manual output should come out unchanged. A small test could check that the shared surface shows nothing, reports progress 0 and an empty status text, and returns no manufacturer code.